Filling long horizontal runs for thick pens, solid fills and tiled shaders still moves at most 16 bytes at a time, even on x86-64 machines that have AVX2. Wide strokes and large fills in one- and two-byte formats therefore take about twice as many stores as they need. Very thin runs of one to four pixels also spend more stores than necessary. We want these paths faster on AVX2 hardware while writing exactly the same pixels as today. Builds and machines without AVX2 must keep working as they do now.

Today `SpanWriter::span<S>` clips a run and then hands it to `Fill` for solid stores or to `tileSpan` for tiled copies. `Fill` and `Copy` move 16 bytes at most. For runs of four pixels or fewer, `Fill` does four single-pixel stores at indices chosen so that they all land inside the run. This avoids a branch that a pen's mix of one- and two-pixel runs would mispredict, but three- and four-pixel runs still pay for four stores. `tileSpan` works out the tile column inline: a mask when the width is a power of two, a multiply by `tileDiv` for x below 2^24, and `%` otherwise.

For small runs, I keep a single split. Runs of one or two pixels get two single-pixel stores at `d[0]` and `d[n-1]`. Runs of three or four get two overlapping two-pixel `memcpy`s from the low bytes of `v`. That only works if `fill` holds the pixel repeated across all 64 bits. I need to confirm this where `fill` is built, because the wide path relies on it too.

For long runs, I add a separate `spanWide<S>` marked `target("avx2")` rather than compiling the whole file for AVX2. Ordinary callers then stay portable, and only code built for AVX2 may call it. It is compiled only under `__x86_64__` with GNU C. Runs of 32 bytes or fewer, and `kStoreNone`, fall back to `span`. So do tile copies of four-byte pixels, and tiles whose `runPeriod` is at most 32 bytes' worth of pixels. To reuse the column math, I pull it out of `tileSpan` into a `tileX` helper so both paths agree.

There are a few edge cases. After clamping to the clip, a run can become short again, so I recheck and fall back to `span`. A row outside the clip returns without writing. The solid case always makes a first store at the start and a last store ending exactly at the run's end. The middle loop runs only past 64 bytes, so a run of 33 to 64 bytes is two stores, which overlap below 64. `CopyWide` needs more than 32 bytes, so each period chunk and the remainder are copied with it only when they exceed 32 bytes, and otherwise with `Copy`. Every chunk reads from the same `src`, starting at `tileX(x0)` in `tileRow(y)`. This relies on the repeated rows holding at least a full period past any tile column. I should check this against how `runBase` and `runPeriod` are set up.

Callers have to change as well. `WithSpanPut` will pass its callback two callables: `put`, and a wide version that calls `spanWide` under an AVX2 target attribute. When there is no store, both are the `blitH` fallback. Each caller of `WithSpanPut` then needs to accept the second argument and use it only from AVX2-targeted code chosen at runtime. That dispatch still needs a look, and the guarding macro there differs from the one in this header, so the two need to line up.

Tests should check that `spanWide` writes exactly what `span` writes for every store kind. They should cover run lengths around the 32- and 64-byte boundaries, runs clipped on either side or fully outside vertically, and tiles with periods just above and below the threshold at various starting columns. They should also check that `Fill` for n from 1 to 4 touches exactly n pixels in each pixel size.